Several calculator source files each carry their own private copy of small text helpers: trimming blanks, dropping the last UTF-8 character, testing containment. The copies already differ slightly in behavior. Consolidate them into one shared set so trimming behaves the same everywhere and fixes land once.

In this number-parsing file, trimBlanks is a local helper. It strips spaces and tabs from both ends of a string_view, and ConvertNumberAllowingOverflow calls it before reading the signed number. The coordinate file has its own trimBlanks. The keypad file has one that returns a std::string and strips only spaces, so tabs survive there. The clipboard paste has yet another trimmer that also removes CR and LF. The shared header calculator/text.h is meant to be the single home, so this file includes it and calls TrimBlanks in place of the local copy. The definition that matters here is a blank meaning space or tab. I keep isBlank, since the number scanner probably still uses it elsewhere.

The other files move to the same header. The paste path passes an explicit set that includes line breaks rather than keeping a special trimmer. A test should pin down that ConvertNumberAllowingOverflow still accepts input with a leading or trailing tab or space. It should reject text with anything left over, and a lone blank should give nullopt.